Design-file version numbers, message string ids and the copper layer range are spelled out separately in many places. This file keeps its own string ids and hard-codes layers 0 to 16 as "common or copper", while the load code elsewhere keeps a private version list. When one copy changes, the others silently drift apart. Each of these facts should have one authoritative definition that every reader of the design file uses. The format and behaviour must stay exactly as they are.

Today the graphic line array declares its own kIdsAppTitle and kIdsPointsRemoved. Its OnCopperLayer test treats any layer from 0 through 16 as one that carries no graphic lines. Serialize gates the pen table layout and RoundPenWidths on kUnitsVersion, which it picks up from elsewhere. The document loader, the component list, the net list and the DRC each keep their own copies of the same numbers: 8036 for units, 8034 for the library order, 57344 for the title, and 1 to 16 for copper. None of these copies is wrong yet, but nothing ties them together. I want shared headers for the design versions, the string ids and the copper layer range, and every file should draw from them rather than redefine anything.

OnCopperLayer should read as "the common layer, or a copper layer" through the shared copper predicate, not as a bare 0–16 bound. That keeps the meaning visible and follows any future change to the copper range. It only matches today's behaviour if the predicate covers exactly layers 1 to 16, as the DRC's old constants did, so I need to check its definition. The DocServices header also moves from document/ to model/, so every file that includes it has to follow. A test should confirm three things. Layers 0 through 16 are still skipped and layer 17 is not. A file below the units version still reads the old pen form and skips RoundPenWidths. Messages still show the same strings.